The MQ pass decoding kernel is built only for the baseline x86-64 instruction set. On processors that have LZCNT and BMI2, its per-decision leading-zero counts and variable shifts still run the slower generic sequences. Entropy decoding is a hot path, so those machines should get a faster kernel. The library must keep running unchanged on older CPUs and on other platforms.

Today decodeMQPassFast is compiled once, for whatever baseline the build targets. On x86-64 that means every decision's leading-zero count and variable shift turns into the older, longer instruction sequences, even on hardware that supports LZCNT and BMI2. I could raise the whole build's -march, but that drops support for older processors. A hand-written cpuid dispatch with a second translation unit is more machinery than one function needs. GCC's target_clones attribute does this per function: it emits a "default" version and an "arch=x86-64-v3" version and picks one when the library loads.

I'll put the attribute behind a macro that expands only for __x86_64__ with __GNUC__ and is empty everywhere else, so other architectures, and compilers that do not define __GNUC__, build exactly as before. The clone resolver probably needs ifunc support, which is worth checking on the targets we ship. A test should confirm that decoding output is bit-identical whichever clone runs.